The wide pairdot kernels, the AVX-512 and AVX2 paths, do not always produce the same NaN bit pattern as the scalar baseline when NaNs and infinities meet. When an accumulated sum is already NaN and a later product is also NaN, for example from Inf*0, the vector add may return the product's NaN instead of the sum's. The scalar path keeps the sum's NaN on x86. Results should match the baseline bit for bit, including the NaN payload, so the wide paths can be checked against it and can replace it without visible differences.

Today each wide kernel accumulates with a plain vector add of the running sum and the gathered product, v*u. When exactly one operand is NaN, the result is that NaN, so there is no difference. When both are NaN, x86 returns the first operand's NaN. But an addition is commutative, so the compiler may emit the add with the operands in either order. The scalar baseline's sum + product keeps the sum's NaN on x86, while the intrinsic version may hand back the product's NaN. A NaN in the sum, followed by an Inf*0 product that raises a new default NaN, is exactly the case where the payloads differ.

I don't want to depend on the operand order the compiler picks, and forcing it through inline asm would be brittle across both targets. The alternative is to compute the add normally and then, in lanes where the sum is unordered with itself, put the sum back. For AVX-512 that means a _CMP_UNORD_Q mask and _mm512_mask_mov_pd. For AVX2 it means the same compare feeding _mm256_blendv_pd. In lanes where the sum is not NaN the result is just the add, so ordinary values, infinities, and a product-only NaN behave as before. Where the sum is NaN, the sum passes through unchanged, which is what the scalar path yields whichever operand is NaN. Both helpers sit under PROXKIT_WIDE_PATHS with the matching target attributes. The cost is one compare and one select per iteration, which is modest next to the two gathers.

A test should seed a NaN with a distinctive payload early in a row, then meet Inf times 0 later. It should compare the wide output bit for bit, not with isnan, against pairdot_baseline on both the AVX2 and AVX-512 paths. It should also cover a row where only the product is NaN.